The engine class carries every player-mode switch directly: auto mode and whether it is allowed, its settings, command skip, control skip, unread skip, the skip allowance, hide and backlog allowances, and the avoid state with its cover and window-button mode. That makes an already large class harder to read and change. These settings belong together and should be reachable as one group through the engine. Tag handlers, the main window and the tests should go through that group, and the behaviour must stay exactly as it is today.

Right now CQuorvel declares the auto-mode settings struct and exposes a long run of setters and getters: SetAutoMode, AutoMode, SetAutoModeAllowed, AutoModeSettings, SetSkipAllowed, SetCommandSkip, SetControlSkip, SetUnreadSkip, SetHideAllowed, SetBacklogAllowed, Avoid, SetAvoid, AvoidWindowButton and SetAvoidSettings. The private members behind them, such as m_autoMode, m_hideAllowed, m_avoid and m_avoidFile, sit among all the engine's other state. Together they form one cohesive piece of state that has nothing to do with messages or layers. I am moving them into their own CPlayerModes object, owned as m_modes and reached through a single Modes() accessor. Keeping forwarding methods on the engine would just duplicate the same interface.

CQuorvel::CAutoModeSettings stays as an alias for the moved struct, so TagAutoMode can still write through a reference of that type. IsSkipActive and DebugSkipActive stay on the engine. Debug skip is engine-run state, and whether IsSkipActive now reads from m_modes needs a check in the implementation. Every caller changes to go through Modes(): TagStop, TagAutoMode, TagSkip, TagExec, TagHide, CMainWindow::RequestWindowButton and the tests. I still need to look at how the engine itself reads the hide, backlog and avoid flags inside its update code, since those reads also have to move.

This file's tests only change their calls. They keep pinning that [stop] ends auto mode unless stopByStop is off, and that s.status.automode reads 1 when auto mode is kept. They also cover that the player can start auto mode only when it is allowed, and that a click stops it without running the block. Hiding still needs SetHideAllowed(true) before the window reaches STATUS_HIDDEN. The same assertions passing is the evidence that behaviour did not change.